A C++ exception that leaves registry construction or module setup crosses into the Python interpreter uncaught. Examples are a failed allocation or an error while building the method table. Such failures should reach Python as an ordinary raised exception. Creating a registry or importing the module must never abort the process.

Right now registry_new allocates RegistryState with new (std::nothrow). It reports only a null result, as PyErr_NoMemory. Anything else thrown from the RegistryState constructor is not caught. module_exec fills the Py_tp_methods slot from registry_methods().data(), and nothing guards that call, so a throw there unwinds straight through a C entry point. I want both places to catch everything and turn it into a Python error through raise_escaped_exception. That one helper should handle bad_alloc and other exceptions consistently, so I am not special-casing memory. In registry_new I set state to nullptr before Py_DECREF. The dealloc probably reads state, and it must not see garbage. In module_exec I return -1 after raising, so the import fails cleanly.

Tests should check two things. A throwing RegistryState constructor, or registry_methods, should surface as a Python exception. A failed construction should dealloc without touching a null state.